Today a frame is either repeated unchanged or painted and sent whole. When a single effect changes only a few lights, such as a selection toggle or a chase step, every light is still repainted and rewritten. On large maps that cost is wasted. A frame should repaint and send only the lights that changed, and its output must stay identical to a whole frame.

Today `renderFrame` collects the frame inputs and compares them with the last frame's. If they match it calls `repeatLastFrame`. Otherwise every effect ticks with painting on and everything is written. `collectFrameInputs` also gives up whenever the map has canvas changes. That makes any frame with a waiting canvas fully painted, even when only a few lights matter. I want a middle path. When exactly one effect is enabled and the only input words that differ are the effects' revision words, I ask that effect for its changed lights through `changedLights`. I add the lights a canvas is waiting for, sort them and remove duplicates. Then I let the map decide via `prepareLightsOnly`, which probably refuses when lights share DMX bytes, because the later light must win.

With two enabled effects, one effect alone cannot repaint a light, so that case falls back to a whole frame. The canvas check moves out of `collectFrameInputs` and into the repeat condition. Effects also need a `beginFrame` call before inputs are gathered. A switch to turn this off lets tests and benchmarks compare against whole frames. Tests should check, frame by frame, that the incremental output equals the whole output across selection, group and clear changes. They should also check that overlapping lights never produce a partial frame.